Several lines in the membership-walk sources run past the project's line-length limit: the guard-borrow fault check, the guard-violation helper's signature and its recursion-limit message call. They should be rewrapped to fit, with behaviour unchanged, so the files read cleanly and pass the formatter.

In this file, GuardBorrow's constructor puts the borrowed check and its internal_fault call on one line. push_guard_violation also has its signature on one line, and its recursion_limit push_violation call carries the message and value together. Each of these is longer than the width used elsewhere. Sibling files have the same problem in push_depth_violation, push_unresolved, check_node and the OnceFlag code. Those probably get the same rewrap, so the sources look as if the formatter produced them.

I rewrap by hand to match the formatter's style rather than restructuring the code. I move the internal_fault call under its if. I break the parameter list after answer and align value with the open parenthesis. I put value on its own line after the message. The message strings, the condition on guard_.borrowed and the Loop/limit branching stay the same, so no behaviour changes. Existing tests should keep passing as they are, and a format check, if the project has one, should report these files clean.